On the nickname and password edit screens, pressing "保存" can start a second change while the first is still in flight. After the confirmation the save button can be tapped again, and typing in the field can turn it back on. That asks for confirmation again and sends another request. When two successes arrive together, each one closes a screen, so the profile screen under the form closes as well. The button should stay off from the confirmation until the reply comes back. A second tap should send nothing, and only the form should close.

Today KQModifyNameViewController derives straight from LZViewController and keeps its own nextButton_. It gets that button from installAccountEditSaveButton(*this) and hands the save flow to free helpers: confirmAccountEdit, KQCourierRequest::send, showAccountFormMessage and showAccountEditSuccess. None of these remembers that an edit is running. updateNextButton sets the button's enabled state straight from whether the text field is empty, so any keystroke during a request turns the button back on. A second tap then goes through confirmation and sends another EditName request. Each success calls showAccountEditSuccess, which probably pops the top screen, so two successes close the form and then the profile below it. KQResetPasswordViewController has the same shape and the same flaw.

The cause is that "a change is in progress" is state, and free functions have nowhere to keep it. I want one owner for the save button and the request lifecycle, and I'll make it the KQAccountEditForm base that both screens inherit from. I could add a per-screen in-flight flag and check it in loginAction and updateNextButton, but that copies the same fragile logic into two controllers. It would also leave the enabled state split between the screen and the helpers. With a base class, the screens only report whether their input allows saving, through setSaveAllowed. The base decides the real enabled state: off from the confirmation until the reply, and otherwise whatever the screen last reported.

For the nickname screen this means several changes. viewDidLoad calls the base's viewDidLoad instead of LZViewController's. It uses installSaveButton(true) and reaches the button through nextButton(). The bool is probably the initial enabled state, since the password screen used to disable its button explicitly and now passes false. updateNextButton calls setSaveAllowed. loginAction uses confirmEdit, and checkPhoneNumber uses sendEdit, failEdit and showEditSuccess. The header drops its own nextButton_ and accessor and includes the base header instead of Button.h and LZViewController.h. The KQCourierRequest include and the empty anonymous namespace go away. The password screen gets the same treatment, and its header changes to match.

Edge cases need care. A failure, whether a transport error or a reply that accountEditSucceeded rejects, must call failEdit. That should show the message and give the button back according to the latest allowed state, or the user is stuck. The weak-self check in the callback stays, so a reply after the screen is gone does nothing. The existing test for replies that arrive after an account switch should still pass.

The test should hold the server replies and run each screen in turn. It types a valid value, saves, and confirms. It checks the button is off, waits for the alert to fade, types more, and checks the button is still off. It then taps again and fails if a confirmation appears. It asserts that the owner has exactly one request. After the hold is released, it checks that only the form closes and that the screen below the profile is unaffected.